Loading a GLSL shader preset goes wrong in two ways. First, lookup textures are budgeted only by their header sizes summed together, not by what each load actually takes at its peak. Second, a PNG whose pixel data runs a few bytes past its rows is refused, even though common decoders and players accept such files. Also, only the first unreadable texture is reported, so users must fix files one by one. We want honest budgeting, tolerance for harmless trailing bytes, and every failed texture listed.

Today the header reckons each lookup texture's size from its PNG header, and the preset is refused when the textures together pass kGlslTextureBytesLimit. That undercounts a load's peak, since decoding holds compressed input, inflated rows and the output picture at once. It should instead count each texture at the peak of its load, beside those loaded before it. A new header, glsl_texture_load_bytes.h, will do that computation. I'll store each texture's reckoned peak in a new GlslTexture field, load_bytes, with 0 when it is not counted. That mirrors how width and height are already kept.

The PNG check now allows pixel data up to kPngDataPastHeader past the header's rows, so the comment must say that, not "past its header's size". The other change is to warnings. The file behind this header now keeps them in a std::string rather than a fixed first-warning buffer. GlslShader_LastWarning therefore returns every unread texture, one line each, and its comment must say so.

Tests should pin four things. A PNG with a few trailing zero bytes loads. One whose data runs more than the allowance past its header is still left empty. A preset whose cumulative peak crosses the limit names the first texture that does not fit. Two unreadable textures give two warning lines.